The extension lookup test gets its expected table from the same table the lookup code uses. A wrong or missing entry would pass unnoticed. The test should carry its own copy of the category rule, and the table should stay private to the lookup code instead of being part of the header's interface.

Right now the header declares ExtensionCategory and extension_table(), which returns a std::span over kExtensions. The only user is probably the overview test, and it iterates that span to build its expectations. So the test can only confirm that category_by_name agrees with itself. An entry with a typo, a wrong category or a missing extension would still pass. I'll move the struct into the source file's anonymous namespace, next to kExtensions, and drop extension_table() and the span include from the header. I could keep the accessor and only stop the test from using it, but then nothing would call it, and it would still expose internals.

The test then writes the rows out per category as blank-separated words and builds its own table. It has to check two things: the set of distinct extensions has 93 entries, and the table itself also has 93 rows, so no extension appears under two categories. It also checks the existing case variants and the near-miss strings. I'll need to check whether any other caller used extension_table().